Errors raised inside the data layer, such as a database field that must have a value or a dataset not in edit mode, do not reach the application's exception handling today. They should go through the same path as widget exceptions. The application's OnException should see them with the application as sender. Without OnException, the default error box should show them, and aborts should stay silent. Without this, data errors bypass the user's handler.

Right now TApplication::HandleException(sender) only works from inside a catch block. It rethrows the current exception and reports it through a local lambda. EAbort is filtered in the catch clauses. The data layer cannot hand an exception over by reference, and nothing hooks it up to the application. I plan to split the reporting into a second overload, HandleException(sender, const std::exception&). It will do the EAbort check with a dynamic_cast, then apply the inHandler_ guard, then call OnException or fall back to ShowException. The original overload then becomes a thin rethrow wrapper.

In the constructor I register that overload as the data layers' application exception handler, with this as the sender. The session password dialog goes in at the same point. Both are cleared in the destructor so nothing calls into a dead application.

The test should pin down four things. DatabaseError raised under CallHandlingExceptions reaches OnException with the application as sender. runtime::Abort stays silent. A direct HandleException(EDatabaseError) from the data side also arrives. With OnException cleared, the default box shows an mtError message with OK, and the message gains a full stop when it ends in a letter.